A parsedef whose root carries a huge "history" value, one that does not fit in an int, makes the loader's history reading undefined. Out-of-range values should saturate at the int limits. Normal values, including leading blanks, signs and trailing junk, should read exactly as they do today.

ParsedefLoader::history() returns 30 when the root has no "history" attribute. Otherwise it hands the attribute text to std::atoi. atoi skips leading whitespace, takes an optional sign and reads digits up to the first other character. When the number does not fit in an int, the behaviour is undefined. Values like "9999999999999" can plausibly show up in a hand-edited parsedef, and downstream keep_from_days already clamps days, so the parse step is the weak point.

I'll use std::strtoll, which follows the same leading-text rules but saturates at the long long limits instead of being undefined. Then I'll clamp that result to int min and max, which needs <limits>. That keeps the function's int return type, so callers stay as they are. A value past the long long range still lands on the int bounds. Tests should cover a value above INT_MAX, one below INT_MIN, " 45abc" giving 45, and a missing attribute giving 30.